Message box captions of the form "product: kind" are assembled by hand in several places. The string IDs come from different headers, from local constants or enums, and under mixed German and English names. The results page should build its caption the same way as the rest and use the shared, English-named IDs. That way captions stay consistent and the IDs cannot drift apart.

When the core cannot be connected, CPageResults::ConnectCore shows IDS_CORE_NOT_INITIALISED. It builds the caption inline by joining LoadResString(IDS_PRODUCT), ": " and LoadResString(IDS_FEHLER), and it takes those IDs from CalculationStrings.h. The same pattern is repeated elsewhere. The conversion calculation and the selection run each have their own file-local Caption helper, and the device cascade and the extension manager declare their own private copies of IDS_ERROR and IDS_PRODUCT (or IDS_OSTREL). I want one shared MessageCaption(productId, kindId) helper and one CalibrationStringIds.h header. I am not adding another local helper in this file.

The caption text must not change. The helper still has to produce product, then ": ", then the kind. Where IDS_FEHLER becomes IDS_ERROR, both should probably resolve to the same resource string, and I still need to check that. The coreless results page test already compares the exact caption string, so I only switch it to IDS_ERROR and keep the expected format. It should still pin down one box, the text, the caption and MB_ICONERROR.